GUI tests that type into line edits cannot enter names containing letters outside ASCII, such as accented or non-Latin characters. Those characters are lost or garbled, so input handling for real names cannot be tested. Tests need a way to type arbitrary Unicode text into a widget.

Today the test fixture clears an edit with selectAll and a Delete key click, then types the new value with QTest::keyClicks. As I understand it, keyClicks maps each character to a key code, which works for ASCII but not for letters beyond it. So a test that enters a non-ASCII publisher name gets the wrong text. I could avoid typing and call setText on the edit, but that skips the key-driven path (validators, textEdited handlers) the tests are meant to exercise.

I'll add a small helper to the shared test header, next to Child. For each QChar it sends a KeyPress and a KeyRelease carrying Qt::Key_unknown, no modifiers, and the character as the event text. Line edits insert from the event text, so any character goes through. One thing to watch is surrogate pairs: iterating by QChar splits them, so characters beyond the BMP probably would not arrive whole. The fixture's typing routine switches to the helper. A test should type a name with accented letters and check that the edit's text, and the stored record, match it exactly.